The satellite information decoder and the code around it hold each set of satellites (used, tracked, received) in a single 64-bit word. That caps how many satellite slots the lists and counts can cover as receivers report more systems. The decoder also drops every channel at or beyond the classic receiver count, even though the channel table holds more. Satellites of every slot should be listed and counted, and every channel the message carries that fits the table should be stored, so multi-system receivers show complete channel and satellite data.

Today `DecodePayload` walks the channel records, finds each satellite's slot, and sets bits in three `uint64_t` fields of `SatelliteSets` through a local `SetBit`. `StoreSets` turns them into counts with `std::popcount` and hands the used and tracked words to `OrMaskIfBound`. That helper splits each word into two 32-bit halves because `CStorageSVList::OrMask` takes a low and a high half. `StoreChannel` separately returns early for any channel at or above `CChannelHistory::kClassicChannels`. Its comment says the receiver has 16 channels and admits the table holds more for multi-system NMEA receivers.

The root limit is the raw 64-bit word used as the mask everywhere: here, in the satellites-in-view entries, in the list conversion, in the GSA node, in the epoch snapshot, and in `CStorageSVList`. The list's snapshot stored the whole mask as one double, and its comment notes that masks of 52 bits are exact. So the slot space probably cannot grow while any of these keep the bare integer. I could widen each site to two words by hand, but every caller already repeats the same shift-and-split and popcount boilerplate. I'd rather have one `SatelliteMask` type with `Set`, `Test`, `Count`, `&` and word access, and pass it whole to `OrMask`. Then no caller knows the word layout. The list's snapshot moves to several common slots, each holding a 32-bit piece so it stays exact in a double. The epoch history reserves them with a multi-slot reservation.

In this file the change is mostly mechanical. The sets become masks, `SetBit` calls become `Set`, `std::popcount` becomes `Count()`, and `OrMaskIfBound` takes the mask by reference and still returns false when the list is unbound. The `<bit>` include goes. The counts still come from the sets, so a satellite the receiver reports on two channels still counts once. Records whose slot is negative are still skipped before anything is stored. The channel guard moves to `CChannelHistory::kChannels`, so higher channels reach the table. Anything past the table is still dropped, so `AssignSatellite`, `SetCn0` and `SetUsed` never see an out-of-range index.

Elsewhere, `OrMask`, `StoreMask`, `FormatMask`, `GetSnapshotMask` and `NewSnapshot` all take or return the new type. The GSA node uses a slot lookup that spans systems. The satellites-in-view count becomes `GetMask().Count()`, because the list already masks with `kAllSatellitesMask` when it accumulates. Other users of these signatures probably need a look too.

Tests should pin a few things. A channel number at or above the classic count but below `kChannels` is stored, and one at `kChannels` is not. A satellite in a slot above 63, if the slot space reaches that far, appears in the used and tracked lists and in the counts. A satellite on two channels counts once. A saved snapshot reads back the same mask across all pieces, including high bits, and an empty piece reads as zero rather than NaN.